Today the scanner can list a HEX or S-record file, show its memory map, dump its data and compare two images, but it cannot tell me the checksum of an image. To check a firmware build against what a bootloader expects, I have to reach for other tools. I want it to print common CRCs and byte sums over the image or a chosen address range, optionally checking a value stored in the image, with an exit status that reports a mismatch.

Right now main parses the command line, hands off to RunCompare when options.compare is set, and otherwise scans each file in turn, printing headers when there are several files and no JSON. It combines the per-file exit statuses with a local Worse helper in the anonymous namespace, which ranks a file error above faults above success. The checksum mode will be another whole-program mode, like compare. So main only needs to dispatch to a RunChecksums entry point when options.checksums is non-empty, placed right after the compare check. The work itself will live in its own unit behind checksum_command.h, as compare does. That way this file doesn't grow option-specific logic.

The checksum runner will process several files too, and it has to merge their statuses with exactly the same ordering: 1, then 3, then 0. A mismatch at --verify-at is status 3. Rather than copy Worse, I'll move it into the options header as an inline WorseStatus and use that here as well, so the ranking has one definition. Behaviour of the normal scan path should stay identical, including the JSON flush failure raising status to a file error. The header comment needs to mention comparing and checksums. Tests should pin the ranking function: file error beats faults, faults beat success. They should also check that --crc takes precedence over the listing path, and that --compare still wins when both are given.